The network probe's tests only cover a plain UDP send and a ready-made pair of sockets. They never check what gets reported when a socket knows little about its own flow. Examples: a UDP socket that uses sendto() and so has no peer, a sender that never bound, a receiver bound to the any-address, a TCP listener that sees the connection before any socket is connected, or IPv4 packets whose header is lengthened by IP options. Each end should be reported with the addresses and ports carried by its packets. These cases need tests so regressions show up.

Today the test helpers can open a connected TCP pair, send a UDP flow with sendUdp, and exchange one datagram over an openUdpPair. sendUdp works out the receiver's family and address inline. A destination starting with "::ffff:" is served by an IPv4 receiver bound to the text after that prefix. A destination without a colon is also IPv4. Anything else is IPv6. It binds the receiver, records its port and sends from a new socket. None of these helpers keeps a receiver, sender and accepted socket open together. None lets the receiver bind to the any-address, choose between sendto() and connect(), add IP options, or run the same shape over TCP.

The probe is moving to read addresses and ports from the IP and transport headers of each packet, not from the socket. The new test table exercises exactly the cases where the socket is missing information: unconnected senders, unbound senders, wildcard receivers, mapped peers and IPv4 headers longer than 20 bytes. It needs one helper that builds any of these flows and hands back every descriptor and both ports. Then the test can match reported events against real values while the sockets are still alive.

I'll pull the mapped-address logic out of sendUdp into a small shared piece that returns the receiver's family and the address to bind. sendUdp, the new one-byte flow and the second-receiver send then agree on it. I won't stretch sendUdp itself. Its result holds only ports, and it has no place for the TCP listen and accept steps or for keeping sockets open. Sending and receiving one byte also become tiny helpers, because both the connected and sendto paths use them and both sides use them.

Ordering matters. The receiver binds either the derived address or "0.0.0.0" or "::" by its family, and it listens if the type is SOCK_STREAM. The sender starts unbound. If IP options are wanted, I set four IPOPT_NOOP bytes with IP_OPTIONS, which gives a 24-byte header. That needs netinet/ip.h and only makes sense for IPv4 senders. TCP always connects. UDP connects only for CONNECTED; otherwise it uses sendto() with the peer built by the existing address helper in the sender's family, which probably yields a mapped IPv6 address for the dual-stack rows. The sender's port has to be read after the send or connect, since the kernel picks it then. For TCP the accepted socket reads the byte. For UDP the receiver reads it, so the packet has really passed ingress before the test looks at events.

For unconnected senders the test also wants proof that the socket is reported once, on its first packet. So a second function sends one more datagram from the same sender to a freshly bound second receiver on the same destination and reads it there. The receiver is local to that call. Only the event matters, not the socket afterwards.

The header needs the Sending enum, the flow struct with receiver, accepted, sender and both ports, and declarations with ipOptions defaulting to false. The test should pin down, for each row and each end, the local and remote address and port, the direction, and the protocol number. It should also check that an unconnected sender's second peer produces no new report. The IP-options rows confirm that ports are read past a longer IPv4 header.